Under Wine, the copy page of the installer is too costly while files are copied. Each paint of the see-through page is followed by a flush that works the window's shape out again from every pixel. Today the file-name label only gets invalidated and is painted later, in a flush of its own, even when the gauge has just repainted. The label's repaints should share the gauge's flush and happen before the file's copy starts, so that fewer of these costly flushes occur.

In FileStarting, the code calls gauge_->SetProgress. When the percentage changes, that call repaints the gauge at once. The code then asks RepaintFileLabelNow whether the label's paced interval allows a repaint. If it does, the code only calls InvalidateLabel, so the label waits for the next WM_PAINT. Under Wine that paint brings a second full-shape flush, separate from the gauge's. My plan is to have SetProgress return whether it repainted. When the gauge moved, the label is forced to repaint too, and UpdateWindow paints it right away, in the same flush. Setting fileLabelRepainted_ to now also restarts the interval. The alternative is to leave the invalidation pending, but then the label's flush stays separate from the gauge's and its timing stays unclear.

The gauge header comment and the comment on kFileLabelInterval need updating. Tests should count page paints and gauge repaints for each file. They should check that no update region is left afterwards and that the painted area is just the label. They should also cover a gauge move that forces a label repaint and restarts the 100 ms interval.